When one line near the top of a long tape is corrected, every total after it changes. The tape view then does far more work than it should: it handles the whole changed range, including every line off screen, even though only the visible lines need to be drawn again. On long tapes a correction near the top should stay cheap. The view should redraw only what is visible and still show exactly what it would draw from scratch.

Right now TapeView::dataChanged just passes everything to QAbstractItemView::dataChanged. For a range of rows, the base class measures each line in that range. That is fine when one line changes. But a correction of the first line can change every following total, so the cost grows with the length of the tape rather than with what is on screen. Since a changed line moves no other line, I can take the handling of multi-row changes into my own hands. I work out the rows that are actually visible with rowAtY at the top of the viewport and at its height minus one, intersect them with the changed range, and invalidate one strip of height (last − first + 1) × rowHeight starting at the first visible row's visualRect top. I only do this when the view is visible. Single-index changes, invalid indexes, and indexes under a different parent still go to the base class untouched.

Skipping the base class means I have to redo the parts of it that matter here. If the current index is inside the range and has an editor, setEditorData must refresh that editor. When accessibility is active, I should still post a DataChanged table-model event covering the whole range, not just the visible part. The existing test that compares the view with a fresh render should add a case where setData on row 0 changes every total, after the 30 lines have scrolled the list.